When the program is installed system-wide and run by the superuser, it finds its own folder (say /usr/bin) writable and so keeps its data, such as the countdown settings, right beside the executable. An installed program should never write into its install location. Data should stay beside the program only for a copy that is meant to run in place, such as a build tree or an unpacked portable copy. Everything else should use the per-user data folder, seeded from the shipped default on first start. Tests should cover these cases.

Today `DataPaths::resolve` decides only by asking `isWritable(programDir)`. If the program folder is writable, data lives there. If not, it falls back to the per-user folder, which is seeded with the shipped "countdown.ini", and to the installed `../share/dalvenor` folder when that fails. Being writable is a poor sign that the program runs in place. The superuser can write almost anywhere, so a root run of an installed binary writes `countdown.ini` into /usr/bin. The test hook `WritableTest` exists because of that same superuser behaviour.

I want the program to opt in explicitly. A folder that runs in place carries a marker file, and a static `kPortableMark` names it as "dalvenor.portable". Data goes beside the program only when that marker is a regular file and the folder is also writable. I check for it with the existing `isRegularFile` helper. That way a directory named like the marker, or a dangling symlink, does not count. The tips file already follows the same rule, so the behaviour stays consistent. The marker is looked up on the real filesystem and not through the injected writable test, and the header comment should say so. I could have tried to detect an install prefix by path, but that breaks easily. An explicit marker shipped with build trees and portable archives is simpler. The build and packaging steps probably need to place that file beside the executable, and I still need to check where that happens.

The existing test `writableProgramFolderHoldsTheData` relied on a writable temp folder alone, so it now needs the marker written into it first. I also add a table-driven test that builds a fake prefix with usr/bin and usr/share/dalvenor/countdown.ini, plus a per-user folder. The rows cover these cases: no marker but writable, as for an installed program run by root; no marker with a countdown beside the program; marker and writable; marker but read-only; a folder named like the marker; and a dangling link with that name. The writable lambda reports the program folder writable only when the row says so, and every other folder is always writable.

The test checks that the data folder is writable, that it is the program folder only in the marked-and-writable row, and otherwise that the per-user folder was seeded correctly. The seed must come from the "countdown.ini" beside the program when one exists, and from the installed share copy otherwise. That pins down the seeding order as well as the new choice of folder.